The labels on the speed-versus-power (trainer) settings page are ordinary Qt labels, so text that looks like markup, such as a trainer name containing angle brackets, can be rendered as rich text instead of shown as typed. Every label on this page should show its text literally, as other settings and ride-browser pages are being made to do, so user-supplied names always display exactly as entered.

Today TfrmSpdVsPow builds its labels with plain new QLabel: the "Trainer:" caption, the A0–A3 coefficient captions, and pnlTrainersCap, which is created empty and filled later. A QLabel left at its default text format guesses whether text is rich text, so anything set on pnlTrainersCap that happens to look like HTML, such as a trainer or ride name, could be interpreted as markup. The project has a shared helper in app/framework/plain_text.h for creating labels that show text as plain text, and the user and ride-browser pages are switching to it, so I use the same helper here rather than calling setTextFormat on each label by hand. That keeps the rule in one place and also covers any text assigned to these labels later.

The static captions carry no user data, but I convert them too so no plain QLabel is left on the page and nobody copies the old pattern for a dynamic label. pnlTrainersCap has no initial text, so I pass an empty QString together with the parent, and its alignment setup stays as it is. The file needs the plain_text.h include. A test should build the page, put a markup-looking string into pnlTrainersCap, and check that the label's text format is plain text and that it shows the string unchanged. It should also check that lblName keeps its object name.